The antenna side-view drawing in the explorer always shows its caption, its fault messages and its turn-count notes in Russian, whatever interface language is chosen. These texts should follow the selected interface language, in the widget and in the drawing on the printed build sheet, so English users can read them.

Today AntennaDrawing sets shapes_ to UncalculatedDrawing() through a default member initializer in its header, and SetDesign rebuilds the shapes with DrawingShapes(*dimensions_, separator). Both of these helpers hard-code Russian. The caption "Вид сбоку, мм" is even baked into TDrawingShapes as a default. So the drawing ignores the language, because nothing passes the language down to where the strings are built. I will give DrawingShapes and UncalculatedDrawing a TLanguage parameter that defaults to kDefaultLanguage, so current callers and tests keep their Russian output. The strings will then come from LocalText keys. I will fill in the caption explicitly in both functions and not keep a struct default.

In the widget I will drop the header initializer and initialise shapes_ in the constructor with InterfaceLanguage(). I will also pass InterfaceLanguage() in both branches of SetDesign. The build-sheet painter needs sheet.language for the same calls. The turn notes use fmt with runtime format strings, so each translation has to keep its placeholders. A test should check the English turn note next to the Russian one, including the "(40 shown)" suffix.